Every piece of media code that touches FFmpeg handles the lifetime of codec contexts, frames and packets in its own way. Some classes declare their own deleter structs, copied almost word for word from file to file. Others keep raw pointers and free them by hand in a destructor. The media reader does both: its decoder has a private deleter, while its packet and frame are freed manually. I want one consistent way of owning these objects across the media code, so that each one is released when its owner goes away. No file should carry its own copy of the freeing logic.

Today MediaReader defines its own CodecDeleter, which calls avcodec_free_context, and probably holds m_decoder in a unique_ptr with it. m_packet and m_frame are raw pointers. open() fills them with av_packet_alloc and av_frame_alloc, and the hand-written destructor calls av_frame_free and av_packet_free. The frame grabber, the decode checker and the camera warm-up code each repeat the same deleter structs under slightly different names. That duplication is the real problem: the logic is trivial but copied. Any raw pointer that a future early return forgets is a leak.

I'll move MediaReader onto the project-wide FFmpeg smart-pointer aliases that the other files are switching to. That means a codec pointer for m_decoder and packet and frame pointers for m_packet and m_frame. The private CodecDeleter goes away, and so does the hand-written destructor body. I keep the destructor declared and defined out of line as `= default`, because the header probably still forward-declares types whose deleters need the full definitions. I prefer unique ownership with stateless deleters over shared_ptr. Nothing here shares these objects, and stateless deleters keep the members the size of a raw pointer.

Most call sites just need `.get()`. That covers av_frame_unref, avcodec_receive_frame, av_packet_unref, av_read_frame and avcodec_send_packet, and the frame pointer that nextVideoFrame returns. Member access through `->` and the out-of-memory check `!reader->m_packet || !reader->m_frame` keep working unchanged, and allocation becomes `reset`. On the failure paths in open(), the reader is dropped and its members free whatever was allocated, so a null frame or packet is fine. One subtle point: destruction order now follows member declaration order instead of the explicit frame-then-packet sequence. Freeing a frame or packet doesn't depend on the codec context, so that should be harmless. The header also needs its member types, its include and its deleter declaration updated.

A test should open and destroy readers repeatedly under a leak checker. It should include a failing open and decoding to end of file. It should also confirm that nextVideoFrame still returns in-range frames and then nullptr after the decoder drains.